The image-saving tests each carry their own private helpers: one writes a 24-bit test pattern, one reads a picture back as a line of "r,g,b;" text, one asks ImageMagick for a reference answer, and one builds a noisy picture for the auto colour enhance test by filling scan lines byte by byte. Other image tests need the same tools, and keeping separate copies invites drift, for example in the text format or the convert options. The tests should share one set of image helpers. What they check and how they report failures should stay the same.

Right now the fixture defines `WritePattern`, `Pixels`, `PixelsOf` and `Convert` itself. `WritePattern` fills a pf24bit `TBitmap` with a formula per pixel and saves it through `TImagoIO`. `Pixels` loads a file through `TImagoIO` and hands it to `PixelsOf`. `PixelsOf` prints "WxH:" and then, for a 24-bit bitmap, every pixel as r,g,b taken from bytes 2, 1 and 0 of the scan line. Any other format gives "not 24-bit". `Convert` runs ImageMagick's convert with the options plus `-type TrueColor` into a png24 file in the test folder, expects status 0, reads the pixels back and deletes the file. The auto colour enhance test also has a block of its own that walks raw scan-line bytes with a small linear congruential generator.

None of this belongs to this fixture. It is plain bitmap plumbing, and other image tests will want the same text form and the same ImageMagick reference. So I am moving it into a shared test-support header with a small `imagetest` namespace. It will hold `PixelText`, with overloads for a path and for a bitmap, plus `WritePattern`, `WritePicture`, which takes a per-pixel callback returning `ImgRGB`, and `Converted`. The fixture keeps its method names as one-line forwarders, so the test bodies stay as they are. The other choice was to rewrite every call site to use the namespace directly. That touches many more lines and gains nothing.

`Convert` now becomes `PixelText(Converted(Source, Options, dir_).get())`. The `.get()` suggests `Converted` returns an owning pointer to a bitmap. I still need to check that it keeps what the old code did: the `-type TrueColor` png24 output, the check on the exit status with the tool's output in the failure message, and removing the temporary file. If any of these goes missing, a failed convert could quietly look like a pixel mismatch.

The noisy picture needs care. The old loop fed generator values into bytes in memory order, so within each pixel the first value went to blue, the next to green and the last to red. With a per-pixel callback I draw three values and build an `ImgRGB`. Argument evaluation order in C++ is unspecified, so I store r and g in named locals before the third call. That keeps the picture the same on every compiler. The channels now come in r, g, b order, so the exact picture differs from before. That is acceptable because the test compares our result with the numpy formula for whatever the source is, not with fixed pixel values. I should still check that `ImgRGB`'s argument order really is r, g, b, and that `WritePicture` visits pixels row by row from the top. If it does not, the sequence changes, which is harmless but worth knowing. The rule for stray pixels stays the same: when `(seed >> 8) % 97 == 0`, the value is 3 or 251, picked by a bit of the seed, and otherwise 40 plus a value below 150. So the test still has levels spread over most of the range with outliers at both ends.

The support header has to build as part of the test target, so the build files probably need an entry for its source file. `TImagoIO` and the convert runner now come from the helper, and some includes in this file may no longer be needed. I'll check that before deleting anything.

The tests themselves should pin down that nothing has changed in what they check. The edit tests should still agree with ImageMagick byte for byte. The auto enhance test should still agree with the formula, and a channel with a single level should still stop it before any pixel changes. If the shared text format drifts even slightly, for example by swapping channels or dropping the size prefix, those comparisons will fail at once. That makes them a good check on the move.